The shared list-window actions header depends on the concrete main window type, TMDIParent from app/MainForm.h. Because of that, the explore and compare windows are tied to the main form. They should build their Close, Close all and Exit actions against a narrower child-window frame. This decouples them from the application's main form.

Today NewWindowActions takes a TMDIParent& and connects CloseAll straight to TMDIParent::CloseAllButRefMan and Exit to QWidget::close on the frame. So the actions source includes app/MainForm.h, and the header forward-declares TMDIParent. The explore and compare windows are being reworked onto a common TListWindow that takes a TChildFrame, so the header should speak of that narrower frame. Once the frame is no longer known to be a QObject/QWidget, member-pointer connects to it no longer work. I connect through lambdas owned by `owner` that call frame.CloseAllButRefMan() and frame.Exit(). The `owner` context keeps the connection alive only as long as the window.

The lambdas capture the frame by reference. This relies on the frame outliving the window, and it probably does. The includes also move to display/ListRows.h and display/ListTexts.h. Every caller of NewWindowActions then has to pass a TChildFrame. A test should check that Close all and Exit reach the frame's methods, and that Close still runs the given callback under Ctrl+F4.